The runner starts a compiled script by its path name. What runs is therefore whatever holds that name at exec time, and that may not be the file that was checked. When a start fails, the error page gives no reason.

Also, when the visitor disconnects, the script keeps writing into a pipe nobody drains. It should instead see a closed pipe, as a CGI program started directly would.

Today `start_program` with `ProgramFlag::open` takes a program name and execs it. Between the cache check and the exec the name can be swapped. I want to exec the open descriptor the runner already checked, for example an O_PATH fd from the trusted-open path. So I'm adding `start_program_file` next to `start_program` rather than overloading the name-based call. It takes the fd, the name the program should see, the arguments, the directory and the flags. It returns 0 unless `open` is set. An exec that fails happens in the child, so the parent can't tell it apart from a successful start. Because of that, the function reports the child's errno through `exec_error` (0 otherwise), and the child is reaped before returning. The relay can then explain EACCES when the folder is mounted noexec.

Separately, I'm adding `close_program_output`, which drops our read end of the program's output pipe. The relay calls it when writing to standard output comes up short, so the script's next write meets SIGPIPE/EPIPE. Tests should check that a non-executable file yields 0 with the right `exec_error` and no leftover child. They should also check that a script writing after close gets EPIPE.